Every table source file defines its anonymous-namespace helpers with the same two names, declaration() and aliasDeclaration(). If several of these files are compiled as one translation unit, the names clash. They also cannot be told apart in a backtrace or profiler. Each table's helpers should have a name unique to that table, and table behaviour should stay exactly the same.

Here, Topic::table() builds a function-local static TableDef from declaration(), and Topic1::table() builds one from aliasDeclaration(). The alias declares label "Topic1", stored "Topic", prefix "TOP1" and aliasOf &Topic::table. Matter, Account, Authority, WorkItems and Appointment follow the same pattern, and Kit, Rate, Macro, Users, Emails, Income, System, Journal and KitItem have only declaration(). The anonymous namespace keeps the helpers out of other files at link time. Once the sources are merged into one unit, probably in a unity build, they redefine each other.

I could wrap each file in its own named namespace or inline the bodies into the table() functions. Prefixing each helper with its table name, as in topicDeclaration() and topicAliasDeclaration(), is the smallest change and keeps the current layout. I apply it to every table file in the same pass. Other file-local helpers, such as releaseOccurrences and stampAndQueue, still need a check for collisions. The declarations themselves must not change: a build that merges the files should compile, and the existing table tests should still see the same labels, stored names, prefixes and aliasOf targets.